The remote-page test source does not match the project's formatter output. One assertion line runs past the column limit, and one raw-string concatenation is wrapped differently from how the formatter would lay it out. Reformat the file so it is formatter-clean, with no change in behaviour.

The file builds `test_page` by splicing `after` between two raw string literals. In `MayCallTheUpdateCommandsOnlyAndQuitEndsEverythingCleanly`, it compares `seen["meta"]` against a parsed JSON literal on a single long line. That line is longer than the configured column limit. The formatter would also break the `+ after + R"(` join before the second raw literal. Neither is a bug, but a format check or a later formatting pass would flag both. The fix is to apply the formatter's layout: put the `json::parse` argument on its own continuation line, and move the closing raw literal to a line after `after +`.

I must not touch the contents of any raw literal. The JavaScript body in `test_page` is used as written and the expected JSON text is parsed before it is compared, so a stray character inside them would change what the page runs or what the test expects. Only the tokens outside the literals may move. Since I am reformatting other test files in the same pass, this one should be left consistent with them. No new test is needed; the existing assertions should behave exactly as before.